The frame benchmark times the menu screens, the game screen and the save screen, but it never exercises the fireworks that play over the election results window after a victory. That is probably the heaviest frame the game draws, because hundreds of sparks are live at once, and today nothing measures it. I want the benchmark to also run an election to its result, let the fireworks build up, and report frame times. It should report the busiest frames separately, and on busy machines it should also report this thread's processor time, so slow bursts can be seen and compared.

Right now RunFrameBenchmark closes the start dialog, times the "game" screen through TimeScreen, runs TimeGameScreen, and then times the save game screen. Each step sets a screen up and records per-frame times. The fireworks never get a turn, because they only start once an election result is declared. A run with the default state never gets that far inside the benchmark. So I need a new step, placed after TimeGameScreen and before the save game timing, that puts the game into that state on purpose.

To reach it, I use the election manager directly. ScheduleNextElection fixes a month and year, and I set the calendar to them so that CheckElection holds the election now. I don't know for sure that CheckElection opens the results window on its own when the front end isn't driving it. So if FindGameWindow finds no ElectionResults window, I call OpenElectionResults. Then I dynamic_cast the window to GUI_ElectionResultsWindow. If that fails, I print a message and return instead of crashing the whole benchmark. I step frames until Declared() is true, capped at 5000 so a count that never finishes cannot hang the run.

The benchmark's country may lose the election, and then the fireworks would never start. I can't rig the vote, and I don't want to. Instead, if GetFireworks() is not active, I start it myself with the current input time and the screen size from ScreenLayout. After that I run 240 untimed frames so the bursts reach their steady density before I measure anything.

An overall median alone would hide the problem, because the cost follows the spark count. So for each timed frame I record the live particle count before the frame, LastFrameWorkMs (which leaves out the loop's one-millisecond sleep), and the thread CPU time for the frame. I get that CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, and that needs <ctime>. The mouse sweeps in a fixed pattern the way the other steps do, so hover work is included. I sort the samples by spark count, and the top quarter counts as "busy". I report median, 95th percentile and maximum for all frames, for the busy frames by wall time along with the range of spark counts, and for the busy frames by CPU time. I use CPU time because on a shared machine the wall clock also counts time other programs run.

There are some edge cases. The quarter slice must never be empty, or indexing busiest would be out of range. So I force at least 200 timed frames with std::max, which gives 50 busy samples. The spark range printed is samples[size/4] up to samples.front(), and with at least 200 samples both indices are valid. At the end I close the results window, so the save game step starts with the screen as it expects. I'm not sure the fireworks stop when the window closes; that needs a look, so leftover sparks don't skew the save game timing.

The new includes bring in the election manager, fireworks, particle system, screens and desk windows headers. I should check that OpenElectionResults and GUI_ElectionResultsWindow are actually declared where I think, and that LiveParticles and LastFrameWorkMs are available. To test it, the benchmark should print three fireworks lines with a non-zero spark range. A loss scenario should still produce fireworks. The save game timing should still run afterwards, and a run with fewer than 200 frames should not crash.